When the SMS page is built long after login (for example when the program starts in the tray and the window shows later), the window's first reset writes the page's empty draft over the profile's draft row. What an earlier, killed run left there is lost. It should go into the queue first and be reported at login.

Today the test for leftovers from a killed run calls RecoverEarlierMessages right after Install, as if the page existed at login. In the real program the page is built when the window first shows. By then the window's first reset has already stored the empty draft through SaveDraft (and StoreTakenBackMessage), overwriting the row that held the half-written draft. I make SaveDraft call RecoverEarlierMessages before it writes the row. I also register a customer-selected listener that runs recovery, deferred with QTimer::singleShot so it comes after the login's own steps, once the tables follow the profile. That way a login into the tray reports the leftovers too. The listener has to be removed in RemoveProgramParts before the flow is reset.

Recovery is once per login, so the extra calls must not queue anything twice. The test should simulate the first reset by calling StoreTakenBackMessage first. It then checks that a second RecoverEarlierMessages returns 0, that both the draft and the interrupted message sit in the queue file, and that the queue count reads 1. The order in which the rows are written probably changes, so I compare them after sorting.